The windows choose their language from QLocale::system(), but the command-line tool is always English unless --lang is given. So the two can disagree on the same machine. Both should follow the same locale rule (LC_ALL, then LC_MESSAGES, then LANG), with --lang and a saved choice still taking precedence.

Today main passes QLocale::system().name() to chooseLanguage, after lang and the saved choice. The tool's takeLanguage falls back to Language::English when no --lang is given. Qt's system locale comes from its own reading of the environment, which may not match how the C library picks a messages locale. So even if I made the tool look at the locale, asking Qt from one side and the raw environment from the other could let the two disagree. I'll put the rule in one shared place next to languageOfLocale. A pure messagesLocale takes the three values and returns the first one that is set and non-empty, or an empty view if none is. A thin wrapper reads them with getenv. Then main uses that wrapper instead of QLocale, and the QLocale include can go.

The edge cases: an empty LC_ALL counts as unset, so LANG can win. "C", or nothing set at all, gives English. "zhx_YY" must not count as Chinese, which depends on languageOfLocale's existing matching. The tool's usage text and header comment now have to describe the locale fallback. The test should set and restore the three variables around each run and check precedence, empty values, and that --lang overrides either way. It should also check that the environment wrapper agrees with the pure rule.